When a regression fails because its design matrix is rank-deficient, the report only says the matrix is apparently singular and names svdr_l2. Users can't tell which fit failed, or which design columns are collinear, so they can't fix their model. The failure report should say which fit broke and which columns depend on each other. This should hold for the fit of the data and for a covariance replicate, while the routine bootstrap replicates stay quiet.

In this file, covariance_phase runs svdr_l2 on each bootstrapped stage-2 design. On failure it returns Status::kFailed, and the record holds only the generic rank message. run_replicate calls fitTwoStage with a bare tolerance and a wantSigma1n flag. The fit of the data now gains an option to append a line naming the stage and the dependent columns. That option comes from the new explain_rank_deficiency in rank_cause.h. So fitTwoStage's signature becomes a FitOptions of tolerance, wantSigma1n and explainRank. run_replicate has to pass {p.tolerance, true, false}. Its resamples are expected to be collinear at times and are handled by keeping count, so I don't annotate them. In covariance_phase a failure ends the analysis, so there I call explain_rank_deficiency directly. The context is "covariance replicate " plus std::to_string(b), which needs <string>.

I add the line only after a failure and leave the specified message lines untouched, so existing expectations on the first lines still hold. A memory failure in run_replicate still returns early as before. The caller that runs the data fit passes explainRank true. The procedure side probably maps column numbers to variable names through name_rank_cause, which still needs a look for the covariance context. Tests should pin the exact appended line for each stage, including ranges like "1 3-5". They should also check that a quiet fit reports only the original three lines.